The bundle lookups are thinner than what apps expect from the platform, and their behaviour is loosely specified. A resource can only be found at the top of the bundle folder. Nested resource bundles cannot be reached. A type written with a leading dot is not understood. An empty name gives nothing useful. The order of a recursive listing is only called "sorted".

Apps need to find resources the way they do on the real system, with predictable results. Wanted:

- lookup inside a sub-folder of the bundle;
- access to a nested "<name>.bundle";
- a leading "." on the type is tolerated;
- an empty name with a type returns the first matching file;
- a precise, documented listing order and rules for refused paths.

Today `pathForResource(name, type)` searches only the bundle folder. It accepts the type empty or already in the name. It refuses names with "..", NUL or an absolute path. `recursiveListing` promises a sorted order, with an empty result when the folder is missing. Apps commonly pass types like ".png", ask for resources in folders like "images", or keep assets in a "Res.bundle" inside the main bundle. None of that works now.

I add an overload of `pathForResource` that takes a subdirectory. The subdirectory may be nested ("a/b") but must not contain ".." and must not be absolute. I add `resourceBundle(name)`, which returns a nested "<name>.bundle" as a Bundle, or nothing. Overloading keeps existing callers intact rather than changing the two-argument signature.

The lookup rules also change:
- A leading "." on the type is ignored.
- Folders count as matches as well as files.
- An empty name with a type yields the first matching file in sorted order, so the result is deterministic.
- Names or types containing "/", "..", or NUL are refused, with a log line.

For `recursiveListing` I pin the order down exactly:
- depth first, with each folder's entries sorted by name and a folder listed before its contents ("a", "a/b", "a.txt");
- hidden files are included;
- symbolic links are listed but not followed, which avoids loops;
- a refused relative path (containing "..", absolute, or containing NUL) gives an empty listing.

Tests should cover the ".png" type, the subdirectory lookup, the empty-name pick, each refused input, the "Res" to "Res.bundle" mapping, and the exact listing order with a hidden file and a symlinked folder.